The mapping from our key types to the library's column types, and the byte widths the library gives each field, are worked out separately in several places: shard creation, sort sizing, the collate table and the sortfile row layout. These copies can drift apart and disagree. They should share one definition, so that column specs and memory estimates always match what the library really does.

Shard::create walks the keys and runs its own switch to turn each KeyType into a tqbType (Str to string, Int to integer, Dec to real, Date to date, Bool to boolean) before it calls setColSpec with sizes_.keyLength. The collate table code holds a private libraryType that does the same thing, and the sizing code keeps its own width tables. If one copy gets a new key type or a changed mapping, the others quietly go stale, and the shard may then declare columns whose types the size estimate does not match.

I will make libraryType a public function next to libraryStable in the sizing code and have Shard::create call it, so the switch here goes away. Nothing else in this file moves: the sequence key column stays an integer with length 0 and the last column stays a string of lineLength. The widths should come from one shared row-bytes helper that the sizing, collate and sortfile code all use. A test should check that each KeyType gets the same column type as it does now, and probably that the minimum chunk and row byte counts match the old numbers.